Every window resize through the geometry command re-renders the window's preview at once, even when the caller that issues the change renders the preview itself. The caller should be able to skip that first render, while undo and redo still bring the picture up to date.

Right now GeometryCommand::store compares the stored geometry with the new one. It asks setWindowGeometry to re-render only when the size changes, since a move keeps the picture. That rule holds for every application of the command, including the first one run through FieldsCommand::execute. A caller that already produces the preview, or will produce it, probably pays for a second render on each resize. The attribute panel's strip, which edits geometry, may be one such caller.

I will override execute to set m_firstRun around the call to FieldsCommand::execute. I will also add an m_deferRender option. store then renders only when the size changed and this is not the deferred first run. Later applications go through store with m_firstRun false, so they still render on resize. That is probably how undo and redo reach it. I tie the flag to execute rather than to store's arguments, because store has a single signature shared with FieldsCommand. windowChanged still fires either way. Tests should check three things. A deferred first resize does not render. A non-deferred first resize does. Undo and redo of a deferred resize do render. Pure moves should never render.